Over a long run, the demo's AI object summary says all four aircraft present are parked, even though three of them arrived only this round. Parked should mean an aircraft that was already there in an earlier round and has not moved, so the line reflects what is actually standing still.

In the long-run test, each round three aircraft are created and three removed. So of the four present at the end, only one was there a round before. The line from `AiObjectCounts::report` currently ends with "0 moving, 4 parked". Every present object that is not moving is counted as parked, including those that have just arrived. Probably a new object has no earlier state to compare against, and "not moving" falls through to parked by default. A newcomer has not been seen standing anywhere yet, so it should count as neither moving nor parked until a later round shows where it is.

The simpler idea is to keep counting "anything not moving" as parked. That is exactly what inflates the number. Instead I want parked to require that the object was remembered in a previous report with an unchanged position. Edge cases to watch are the first round, where nothing can be parked yet, and an object that goes away and comes back. The test should pin the whole line: 4 in the simulator, 300 created, 296 removed, 0 moving, 1 parked. It should also check that `remembered()` stays at 4, so the fix does not start retaining objects that have left.